When a screen reader asks where a widget in the Spinora window stands, Qt's accessibility code for tables and trees emits warnings about parts of a view it does not list. Screen-reader users should get this information without warnings, from the moment the app starts.

Today main sets the application name and version, installs translations and then sets the desktop file name and window icon. Nothing changes how Qt's accessibility layer treats item views. When a screen reader learns that a widget was shown, it asks that widget's parent interface for the child's index. For widgets sitting in a table's or tree's viewport, Qt's own interfaces do not list them and print warnings. The fix is a process-wide hook, installViewportAccessibility, that has to be in place before any window exists. So I call it in main right after Translations::install, before the desktop name and icon are set. That seems better than patching each view, because new views are covered automatically.

For every child widget of each window and editor that has an accessible node with a parent, it then asks that parent node for indexOfChild. That way a regression shows up as a warning or a failure.